When a `--vary` range steps through fractions, the names of the variants can carry the rounding noise of the stepping. A value such as 0.3 in a `residual_strain` or `peak_strain` range can appear with a long tail of digits, so row names and folder names look wrong and are hard to match. Each stepped value should be written as the number the user meant. The grid and its usage errors should be pinned down by tests, as should two other behaviours: a study stopped with Ctrl+C and then resumed must end with the same rows as one straight run, and `--outputs` must write only the kinds of output asked for.

In `VaryRange`, each value of a FROM:TO:STEP range goes one of two ways. Whole-number keys have their own branch, which also turns "-0" into "0". Every other value goes straight through `RoundTripText(value)`. That gives the shortest text that reads back to the same double. Rounding from the stepping is part of that double, so it survives. For a range like 0.1:0.3:0.1, a value built from FROM and repeated steps can come out as 0.30000000000000004 instead of 0.3. The shortest round-trip text then keeps all those digits, and they end up in the variant suffix.

A user never types more than fifteen significant digits for a strain, strength or curvature. So I print the value with "%.15g" first, which drops the noise the steps added. I parse that text back with `ParseReal(text, '.')` and pass the result to `RoundTripText`. That keeps the existing formatting: the name is still the shortest text for the cleaned double, and exponents look the same as before, e.g. "1e-05" for a curvature. The code itself suggests other ways. One is to work out decimal places from how STEP was written. Another is to compute FROM + i·STEP in scaled integers. Both depend on how the user spelled the numbers and do not cope well with exponent forms. Cutting to fifteen digits is simpler and works for every spelling.

Only the non-integer branch changes; whole-number keys keep their own handling. The edge cases I care about are the range ends and the mix of plain and exponent forms. The last value of 0.002:0.003:0.0005 must read "0.003", and the first of 1e-5:3e-5:1e-5 must read "1e-05". A negative FROM such as -2000 in `axial_force_kN` must keep its sign. That key probably goes through the whole-number branch, but the test should hold either way.

The test for the grid builds the arguments for each case, calls `ReadBatchOptions`, and checks three things: `VariantCount`, and the suffixes of the first and last variants from `VariantAt`. Two varied keys must combine in the order they were given, so "cover_mm=30,bars_x=2" comes first and "cover_mm=40,bars_x=4" last. Bad input must throw a `Failure` whose message names the problem. The error cases are:
- a misspelled key;
- a fraction for `bars_x`;
- an empty item in a list;
- a range that runs backwards or has a zero step;
- a range with only two parts;
- a key given twice;
- a range with too many values.

Each expected message is matched as a substring, so small changes in wording around it do not break the test.

The resume test runs a study twice: once straight through, and once sent SIGINT after at least twenty rows of study.csv exist. The study varies axial force over 61 values and `bars_x` over 2, at two jobs, with `--outputs none`. The interrupted run must exit with 128 + SIGINT and keep some but not all of the rows. Re-running it with `--resume` must give the same multiset of rows as the straight run. I compare multisets because two jobs can finish rows in any order. With `--outputs none`, study.csv must be the only file left in both output folders. A final run with `--outputs csv,json` must leave exactly fibers.csv, interaction.csv, moment-curvature.csv and summary.json.

For these tests the file needs the headers for the batch options and for `Failure`. It also needs a small helper that loads a CSV's lines into a multiset. The wait loop before the signal is capped, so a slow machine fails the `EXPECT_GE` check instead of hanging.